The MQTT bridge tests for availability are unreliable. The test that checks the broker publishes the last will when a bridge process dies forks the test process and builds a bridge in the child. Building a bridge there can start new threads inside a copy of a multithreaded process, so the child can hang or misbehave. Separately, some tests wait for the "online" message while nothing runs the bridge's event loop, so the message may never go out in time. These checks should pass deterministically, because flaky tests hide real regressions.

Today SaysOfflineWhenItEndsAndTheWillSaysItWhenItVanishes forks and, in the child, constructs an io_context, Commands and an MqttBridge, runs the loop for up to 30s and calls _exit. The parent process is a gtest binary that already has other threads, for example the MqttWatcher's and probably the broker fixture's. After fork only the calling thread survives, and any lock another thread held stays locked in the child. The bridge's resolver may start a thread of its own, and that is exactly what should not happen in a forked child of a threaded process. The child can deadlock, and then the parent never sees "online".

The sound fix is to exec right after fork, so the child starts as a fresh process. I re-exec the same binary through /proc/self/exe and use a gtest filter to select a test that exists only to be that child: a DISABLED_ test in its own suite, MqttBridgeChild, so normal runs never pick it up. It needs --gtest_also_run_disabled_tests. It gets the broker port from an environment variable set before execl, and it calls GTEST_SKIP when the variable is absent, so running it by hand does nothing harmful. I considered a separate helper binary, but that would mean another build target and a way to find its path. Reusing the test binary keeps everything in one place. I redirect the child's stdout to /dev/null so its gtest output doesn't mix with the parent's. If freopen or execl fails, the child calls _exit(127), and the parent then fails on the "online" wait instead of hanging. A fresh process has to start up before it connects, so the parent's wait for "online" gets an explicit 30s timeout. The child's run_for grows to 60s so it cannot give up before the parent kills it with SIGKILL.

The second problem is in how "online" is awaited. Both the availability test and the TLS test wait for bridge.Connected() and then call watcher.WaitForPayload, which blocks the test thread. While it blocks, nobody runs the io_context the bridge lives on. If publishing "online" still needs the loop to turn after Connected() is true, the wait only succeeds by luck. I want to keep the loop running while I poll the watcher. So I add a small helper, Latest, that calls WaitForPayload with a 0ms timeout to check whether the last payload on the topic is the expected one. I use it as the RunUntil predicate. In the availability test this also replaces the separate Connected() step, since seeing "online" implies it. The TLS test keeps its Connected() check and then polls for "online" the same way. The cstdlib include covers getenv and atoi.

For edge cases, I clear the watcher before forking so that the first test's "offline" can't satisfy the will check, and that stays. The final "offline" check after kill and waitpid still uses the default wait, which is fine since only the broker needs to act there.

The tests should pin down that a cleanly destroyed bridge publishes "offline", that a freshly started bridge process publishes "online", and that killing that process with SIGKILL makes the broker deliver the "offline" will.